The capture page's Diagnose button only understands the header-byte framing. When a device sends some other stream format, such as headerless frames, the diagnosis can only guess a header byte, rows and columns that do not fit. The user cannot get the right format suggested or applied from the page. Diagnosis should recognise every framing the tool can read, using the format the page currently receives with and the quiet gaps on the live line. Accepting a confident suggestion for another format should switch to that format, including its page and size where they apply.

Today `CollectLineBytes` listens on the port and appends whatever arrives to `bytes`, with no record of timing. `OnDiagnose` fills the context with rows, columns and colour from the page. On accept it only sets `m_byHeader` and the geometry from the report. Headerless frames are only findable by where bursts begin, so the listener must note when data resumes after a quiet spell. Inside the listener I keep `lastData`. When a read returns bytes, `bytes` is non-empty, and at least `kPauseMs` has passed since the last data, I push the current `bytes.size()` into `context.pauses`. Skipping the empty-buffer case means the very first chunk never counts as a pause. Offsets stay ascending because they are taken before each insert.

The context also needs the format in use. `hasFormat` is set true and `format` is set to `m_streamFormat` so the recogniser can weigh it. On Accepted with `CanApply()`, a `formatFound` report, or a page whose current framing is not `HeaderByte`, goes through the main window's `m_applyStreamFormat` callback. The page should not set formats itself, because the main window owns the page switch and the size. When the geometry comes from the wire, or the report only fell back to the header analysis, I pass 0 rows and columns so the size is left as it is. If a format was found, I show a status naming the preset and return before the header-byte assignments. If the page was on another framing and the answer is a header byte, I apply the design preset first and then fall through to the existing header, rows and columns handling.

Tests should check three things. Pause offsets are recorded only after a gap and never at offset 0. A confident non-header result calls the callback with zero geometry when `suggestGeometryFromWire` is set. A header result on a non-header page both switches the format and sets the header.